The IP channel's abonent settings hold only a host, a port and a description. Nothing in them names which station should be answering at that address. Anyone who takes over the address is treated as the correspondent.

Each abonent should also carry the SHA-256 fingerprint of that station's certificate. Operators paste it in the usual forms: colon-separated, with spaces, or behind a label such as "SHA256 Fingerprint=". The stored form should read back in the same colon notation.

Settings saved by the current version must still load, with no fingerprint. Damaged or cut-off fingerprints must be rejected rather than half-read.

Today `toBlob` writes the version, host, port and description. `fromBlob` accepts only a blob whose version equals `version`. It reads the host and description through a local lambda, `boundedString`, which peeks at the four-byte length prefix and refuses a length above twice the character limit, so a hostile length allocates nothing. A null string's 0xffffffff marker is let through. After the description, the stream must be at its end. `sameStation` compares the port and the trimmed host, ignoring case. None of this identifies the station by certificate, which the transport now needs for mutual TLS.

I add a `fingerprint` byte array and write it last, which means a version bump in the header; probably `version` becomes 2. Blobs already on disk are version 1. Rejecting them would make every operator re-enter every abonent, so `fromBlob` accepts 1 as well as `version` and reads the fingerprint only when `found >= 2`. A version-1 blob then loads with an empty fingerprint. The transport peer reports that state as "Нет отпечатка сертификата" instead of connecting, which tells the operator what to fill in. The `atEnd` check moves after the optional field, so both versions still insist on nothing trailing.

The fingerprint needs the same length-first reading as the strings, but it is a `QByteArray`, and its limit is in bytes, not characters. Rather than copy the lambda, I lift it into a template, `readBounded`, that takes the byte limit directly. The string callers pass `maxHostLength * 2` and `maxDescriptionLength * 2`, and the fingerprint passes `fingerprintSize`. A read within that bound can still be short. A fingerprint is either whole or absent, because a partial one would never match a certificate and would only mislead. So anything non-empty whose size is not exactly `fingerprintSize` is reported as damaged. The repeated damage message becomes one constant.

For editing, `parseFingerprint` drops everything up to an `=`, removes colons and whitespace, and then requires exactly 64 hex digits. Empty input clears the fingerprint without error, so an operator can leave the field blank. `fingerprintText` gives the uppercase colon-separated form, which the editor shows and uses for this station's own certificate. `validate` stays as it is, and a separate `validateFingerprint` reports a missing fingerprint. That way old abonents without one still pass plain validation and can be edited, while the check stays available where a fingerprint is required. In `sameStation`, two settings with the same non-empty fingerprint are the same station even if the address changed. Two empty fingerprints must not count as a match, so the non-empty test comes first and the address comparison stays as the fallback.

Beyond this file: the header declarations and constants, the plug-in editor field, the transport's use of `link->fingerprint`, and the book that carries it all need to agree. Whether `fingerprintSize` is 32, matching SHA-256, is worth confirming there.

Tests should pin down several things:
- A round trip with and without a fingerprint.
- A hand-built version-1 blob loading with an empty fingerprint.
- An unknown version still refused with its message.
- A fingerprint length prefix above the bound refused before any allocation.
- A short fingerprint refused.
- Trailing bytes refused in both versions.
- `parseFingerprint` accepting colon, space and labelled forms, and rejecting 63 or 65 digits and non-hex characters.
- `fingerprintText` and `parseFingerprint` undoing each other.
- `sameStation` matching on a shared fingerprint but not on two empty ones.